For high-strength concrete the slab's ultimate moment does not follow EN 1992-1-1 3.1.7(3). Above C50/60 the rectangular block should also lose strength (eta below 1), and today it does not. With a topping, only the slab's class sets the ultimate strain and the block depth, even when the topping is the higher class. The block and strand-proof rules should sit with the other closed-form material laws and be checked against the standard's figures, so that the printed moments can be trusted for every class.

Today `transferSide` works out lambda inline: 0.8, or 0.8 − (fck − 50)/400 above 50. It takes that fck from the slab concrete only. It takes the ultimate strain from `m.ConcreteStrainCu2(s + 3)` and hands the plain slab and topping fcd to `ComputeStrandLossTerms`. Eta, the block's strength factor, appears nowhere. So a C60 or C80 slab gets a block stress that is too high. A topping of a higher class than the slab still gets the slab's larger lambda and strain, which is not conservative.

I want the block depth factor, the block strength factor and the strand proof stress as small closed forms next to `ComputeConcreteEpsCu2`. That way `transferSide` and the tests read one rule, instead of repeating the formula in the driver. The 0.88 factor from prEN 10138-3 (Fp0.1 = 0.88 Fm) gets a function too, so it is named once. In `transferSide`, the higher class of slab and topping sets the strain and lambda. Each layer's fcd is scaled by its own eta before it is passed on. I switch the strain to `ComputeConcreteEpsCu2` of that class, and the sign flips from the old negated value. I still need to confirm that `ComputeStrandLossTerms` expects the strain as a positive value.

The tests should pin the edge case at exactly fck 50: the condition is fck > 50, so lambda is 0.8 and eta is 1 there. They should also pin tabulated points at 55, 60, 80 and 90 to 1e-12. For the strands, the published proof forces over the areas for 52, 93 and 100 mm² must match 0.88 × 1860 to within 0.2 %, because the tables round Fp0.1 to 0.1 kN. Beyond these, I add a topped C60 case in the strand transfer tests and an independent strain-compatibility check over the whole catalogue.